A few lines here and in the task-declaration code run past the project's column limit, so the sources do not match the formatter's output. Separately, the two letter-folding tables are long concatenated literals whose lengths nothing checks. A dropped or extra character in an edit would quietly shift every later mapping. The tables' lengths should be verified at build time, and the long lines wrapped.

kLatin1Letters and kExtendedALetters are string literals, split across source lines, that plainLetters probably indexes by code point offset into a block. Each character stands for one code point, so the length is part of the contract. Those blocks are 0x40 and 0x80 entries long. If someone edits a row and loses one character, nothing fails: every letter after it maps one place off, and an index near the end may fall outside the table. Both are constexpr string_view, so their size() can be checked in a static_assert right after the definitions. That catches the mistake at compile time, with no runtime cost. A range check inside plainLetters would catch only out-of-bounds reads, not the shifted content, so the static check is the better fit.

The rest is layout. Three lines are too wide or are wrapped differently from how the formatter would wrap them. These are the ternary in withoutTrailingBlanks, the bare condition in formatCupWaypoint, and the trimmed name lookup in taskDeclare in the other file. I rewrap them to match what the formatter probably produces, changing no tokens. Behaviour must stay the same. The CUP output to keep is this: a name with a comma, a quote or a leading space gets quoted in the code field, other names stay bare, and trailing blanks are trimmed. Any extra test adds little, because a wrong table length now fails the build itself.